The test sources have no consistent layout. Function bodies open their braces on a line of their own, some statements run well past the line length the rest of the code keeps to, and data rows and switch cases are aligned by hand in a way each author chose differently. This makes reviews noisy, because any touch to a file mixes real edits with layout churn. The wanted outcome is that every test file follows one mechanical format that a formatter can reproduce and check, with no change to what any test does or asserts.

Right now the UI-base tests, like the other test files, put function braces on their own line. Several calls run too long: the QVERIFY2 that reports how many pixels differ, the one that prints the four gaps around the centred dialog, and the Svg_Icon chain that converts to Format_ARGB32. The language data rows for message_box_buttons_follow_the_language_data are lined up by hand. Nearby files show the same drift. One-line helpers such as Data_Page_Column sit on single lines, switch cases are flush with the switch, and trailing comments in the CSV cases are padded to arbitrary columns. None of this is wrong, but no tool produces it, so every edit reopens the question.

The cause is that the code is formatted by hand, not by a rule. I want one formatter configuration applied across the test tree, with the files rewritten to match it. Fixing the worst lines by hand would only shift the inconsistency around, and keeping Allman braces plus manual alignment would mean teaching the tool every exception. Attached braces, a fixed column limit, indented case labels, and short functions expanded onto full lines are what one formatter configuration does for every file, so I take its output as it comes.

Some of the output looks odd, and I check that each one is harmless. Adjacent string literals such as "…\xC3\x9F" "e" get split onto separate lines. That is fine, because the compiler joins them anyway, and the split keeps the literal "e" from being read as part of the hex escape. The meaning depends on the two literals staying separate, so I must not merge them. The QTest::newRow chains break after the first string, which leaves the empty locale "" at the start of the next line. That reads strangely, but the streamed values are unchanged. The lambdas in the dot-key test come out as QLineEdit*e with no space. This is probably a formatter quirk with lambdas inside an initializer list in a range-for. It compiles the same, and I leave it rather than fight the tool with special cases, though the configuration may still deserve a look.

This has to cover every file at once: the frame table editing tests, the configuration dialog tests, the CSV reader tests, and any others in the tree. If only some files are converted, the next person to run the formatter gets a large unrelated rewrite mixed into their work. Behaviour must not move anywhere. Test names, data rows, tolerances such as differing * 20 <= size * size and the gap check of 8, and icon names all stay as they are.

There is no new behaviour to test. The proof is that the build still compiles and the existing suites run exactly as before: every data row keeps its name and values, and every comparison keeps its operands. The useful guard is a format check that reports nothing on the rewritten files, so later changes can be held to the same layout.

I also watch for places where reflowing could change meaning beyond string literals. Comments stay attached to the lines they describe, such as "a tie goes to the semicolon" and "the first line decides". Macro arguments like those of QVERIFY2 are only re-wrapped, with no commas added or dropped. Reading the before and after for tokens rather than whitespace is enough to confirm it.